Finding the end of each line in the readings parser is slow on large files. Today it steps through every line's characters a lead byte and its following byte at a time, even though a line of readings almost never holds a control byte other than its break. Lines should be found much faster, ideally by scanning many bytes at once. The results must not change in any way: the same kind of end (break, zero byte, none, undecided), the same positions, the same CR/LF and CRLF handling, and the same treatment of lead bytes.

findLineEnd currently loops over nextCandidate, which hops from one possible lead byte or control to the next. It treats a lead byte as taking in the byte after it, so that byte can never end the line. It then classifies what it stops on: a zero byte, an LF, a CR (with a following LF folded into the break, and a CR at the very end left Undecided when more data is coming), or the end of the buffer. That walk is correct, but it does per-character work on every line, and every line of every file goes through it.

What I rely on is that a real line holds lead bytes but no control except its break. So the first byte at or below 0x0D usually decides the line in one scan. The only case where that first control could be wrong is when the byte just before it is a lead byte that may swallow it. The same check also catches a lead byte sitting last in the buffer, because then the scan stops at n and p[n-1] is a lead byte. In both cases I hand the whole line, from start, to the existing walk, which I keep unchanged under the name walkToLineEnd. I prefer this to speeding up nextCandidate. Lead bytes are common inside lines, so a scanner that stopped on them would stop constantly. Stopping only on controls keeps the common path to a single scan.

The scanner, nextControl, uses SSE2 where it is available. There, unsigned min with 0x0D equals the byte exactly when the byte is at most 0x0D, so I can test sixteen bytes per step. After that comes a portable eight-byte word step, then single bytes. In the word step, subtracting 0x0E from each byte and masking with the complement of the word and the high bits marks bytes below 0x0E. A byte whose own high bit is set is never marked. A borrow can only create false marks above a true one, so counting trailing zeros still finds the right byte. The word is read little-endian so that byte order matches positions.

Edge cases need care. Controls other than zero, LF and CR, such as a tab, belong to the line, so the scan resumes one past them. The lead-byte check is only made when at > start, because a control at the start of the line has no byte before it in this line. A CR with a following byte always gives a Break, extended over an LF when one follows. A CR as the last byte gives Undecided when more is true and a Break ending at n otherwise, exactly as the walk does.

A test should compare findLineEnd with walkToLineEnd, or with the old results, on many inputs. The lengths should put controls on both sides of the 8- and 16-byte boundaries and in the byte-by-byte tail. The inputs should include lead bytes directly before CR, LF and zero, a lead byte as the last byte, tabs inside lines, a control at the start position, CRLF split across the end, and a lone final CR with more set to true and to false. It should run both with and without SSE2.